The test archive helpers can build small archives, but not ones holding large content that stays large once packed. Tests of the archive reader need such archives, for example to push past unpack or directory limits or to make a big block come before an info file. Without them, those cases can't be tested reliably or repeatably.

The helper file now has Write, which packs a list of named entries with libarchive, and WriteNamedContent, which packs a map or game named after its file. Every payload the tests feed in is either real test content or short text, and that kind of content compresses well. So a test that needs many bytes to survive packing would have to ship real data files or rely on luck. The reader is changing to unpack only the info file that names the content, with limits such as MaxUnpackedBefore, so the tests need filler that stays large after compression.

I'm adding a small xorshift generator that fills a buffer of the requested size, with the seed mixed through a multiplicative constant. It uses no global random state, so the same seed always gives the same bytes, and archive sizes and cut points stay fixed from run to run. The tests should pin down that its output is repeatable and that the packed archive is not much smaller than the payload.